When a table or view name has to be changed for the destination, the new name depends on what else is being copied. The validator is seeded with every name and numbers a clash, so one source object can get a different name on another run, or after a table is added or dropped. A later run then cannot find the tables an earlier run made. Each object's destination name should depend only on its own source name, give the same result on every run and machine, and never collide with another object's name, in any letter case.

Today both view writers, the direct one in sql_database::create_views and the dump one in dmp_database::create_views, build a validator seeded with every view name. They keep a name the validator accepts. Otherwise they take get_safe_name and record the result with add_existing_name. A safe name can therefore be numbered against whatever else is in the set, and it depends on the order of the names. The same view can come out under a different name when the set changes, and a run that looks for objects made by an earlier run misses them. Tables are probably named the same way and need a look.

I want one function, udb_stable_name, that takes the wanted name, the exact source name and a flag saying the wanted name belongs to this object alone. It keeps the wanted name only when it is exact, acceptable to the validator and already all lower case. Names that differ only in letter case may be one table on the destination, so "Case" next to "case" must not survive as is. It must also not end like a renamed name, meaning '_' and 8 lower-case hex digits. Any other name becomes a stem of the wanted name, then '_' and 8 hex digits taken from an FNV-1a hash of the source's UTF-8 bytes, folded to 32 bits. A kept name never has that ending and a renamed name always has it, so the two groups never meet. Two renamed names with the same stem differ through their source hash. I also expose udb_name_hash, the full 16-digit hash, because other code will need a fixed hash of a name.

I am not reusing the validator's numbering because that is exactly what makes names depend on the rest of the set. The validator should hold no names, and it still replaces refused characters and reserved words. The suffix keeps the name clear of reserved words and trailing blanks. The stem is cut to the validator's max_len, with a floor of 10, minus the 9 suffix characters. If the result loses the suffix or is still not acceptable, I throw a tk_mail_assertion rather than return a name that breaks the promise.

The callers change to match. Both create_views functions build their validator from empty lists, call udb_stable_name(validator, view, view, true), and record a mapping only when the name changes. The add_existing_name calls go away. The dump path's log text said "column" for a view, and I correct it.

Several edge cases need tests. "sales.orders" is renamed because '.' is refused. "order-items" becomes an "order_items_" stem. "select" is renamed. "t_9_deadbeef" looks renamed, so it is renamed, while "t_9_deadbee" with only seven digits and "t_9_deadbeeg" with a non-hex character are kept. A non-exact "ab" is renamed even though it is acceptable. A 70-character name is cut to 55 before the suffix.

The tests should check that every result is acceptable, that kept names are returned unchanged, and that renamed ones are the stem plus 8 lower-case hex digits and repeat exactly. Since the whole point is stability across runs, I pin actual values: "Case" gives Case_360c922d and udb_name_hash("Case") gives dfeb629ce9e7f0b1. Two sources that want "a.b.c" must differ. A second test takes a mix of tricky names in several cases, adds their own renamed outputs back as sources, and checks that no two lower-cased results coincide.